The exporter window only fills its two path boxes through the search dialogs. Dragging a playlist file or a folder onto the window either does nothing useful or drops raw text into a box, and paths given on the command line are ignored. Empty boxes give no hint of what belongs in them, and several controls have nothing a screen reader can announce. Users want a drop anywhere on the window, or a startup argument, to put a playlist into the source box and a folder into the target box, with anything else refused. They also want hints in both languages, proper accessible names, and a "With playlist" / "Mit Playlist" option the export can read.

Right now the Qt window builds its controls from the designed form and wires the search buttons and the log's text-change signal. It does nothing about drag and drop. `QLineEdit` and `QPlainTextEdit` accept drops on their own, so a dragged file most likely lands as URL text inside whichever box is under the cursor, with no check that it is a playlist or a folder. The language code can only set captions through `setButtonCaption`, and that function holds its target as a `QPushButton*`, so it has no way to caption anything that is not a push button. Nothing in the window can set a placeholder or an accessible name.

For drops, I want the window itself to decide, not the box that happens to be under the cursor. I call `setAcceptDrops(true)` on the form and turn it off on `txtPathfrom`, `txtPathto`, `txtPlaylist`, and also on `txtPlaylist->viewport()`, because a plain text edit takes drops through its viewport. With the children refusing, Qt passes the drag up to the window. `dragEnterEvent` pulls the local files out of the mime data and accepts only if `sortOpenedPaths` finds something usable in them, so an unusable drag shows the no-drop cursor from the start. `dropEvent` hands the same list to `commands_.openPaths` and accepts the drop only when that returns true. I could have given each box its own drop handler, but then a folder dropped on the source box would need its own special case. Routing everything through `WindowCommands::openPaths` and `sortOpenedPaths` keeps the rule that a playlist goes into the source box and a folder into the target in shared code, and the Win32 window uses the same pair through its drop target. A public `openPaths` lets the program's arguments take the same path, and it ignores the result.

A few edge cases. I skip URLs that are not local files. Each path goes through `QDir::toNativeSeparators` and then `toStdString`, which gives UTF-8. A drag that contains nothing usable ends up as an empty list, and `sortOpenedPaths` rejects it. A drop that `openPaths` turns down is left unaccepted, so the source can tell the drop failed.

The new checkbox is `chkPlaylist`, looked up by name like every other control, and `withPlaylist()` reports whether it is checked. Once the target type in `setButtonCaption` becomes `QAbstractButton*`, one pointer covers the push buttons and the checkbox, and `Button::WithPlaylist` maps to the checkbox. `setHint` sets placeholder text and only makes sense for line edits, so it looks the control up as a `QLineEdit`. The language code only calls it for the two path boxes. `setAccessibleName` works on any `QWidget`.

Other pieces have to move with this. The header needs a `QCheckBox` forward declaration, `<vector>`, and the new overrides. The `LanguageWindow` interface needs `setHint`, `setAccessibleName`, and `Button::WithPlaylist`, and I still need to confirm those across both front ends. The designed form must actually contain `chkPlaylist`, which also needs a look. The startup code has to pass its arguments to `openPaths`, and that wiring is probably somewhere outside this file.

Tests should pin down the following. A drag carrying only files that are neither playlists nor folders is not accepted. Dropping a playlist fills `pathFrom()`, and dropping a folder fills `pathTo()`. `withPlaylist()` follows the checkbox. After `ApplyLanguage("Deutsch")` the checkbox reads "Mit Playlist". The source box placeholder ends with " (M3U, M3U8, PLS, TXT)". Every control in the accessible-name table gets its name in the selected language.